The cleanup of dead participants' shared-memory files can delete a private port that is still alive. A listener replacing its port briefly lets go of the port's owner lock. If the sweep runs in that moment, it takes the owner for dead and unlinks the port name the listener is about to wait on, so new peers can no longer reach it. The age check can also be fooled when the lock file's name is swapped between looking and opening. Cleanup should only remove files whose owner is really gone, and should leave a port alone when that cannot be told.

Today remove_dead_shared_memory_files takes each "_el" lock file and derives the owned names from it. A data segment owns just its base. A private port owns its base and "sem.<base>_mutex". The function then stats the lock path for its mtime against min_age, opens the path separately, and tries a non-blocking exclusive flock. If the flock succeeds, it unlinks the owned names and the lock file while still holding the lock. The age is read from whatever the name led to at stat time, and the lock is taken on whatever it led to at open time. Those can be different files, and after the flock nothing checks that the name still leads to the locked file.

The bigger problem is ports. According to the header comment I am adding, Fast DDS replaces a port while holding its "sem.<port>_mutex" semaphore, and for a moment it does not hold the owner lock. An unheld flock alone therefore does not prove the owner is dead. The way to tell is to do the check under that same semaphore. The other file gains a PortLock that takes the semaphore the way sem_open would, with a timeout. I take it with 100 ms, and if it is busy or missing I skip the port. I would rather leave a dead port for a later sweep than remove a live one.

I am pulling the liveness test into a helper, owner_is_gone, used by both branches. It opens the lock file once and takes the age from fstat on that descriptor. It tries the flock, and on success it stats the name again and compares st_ino and st_dev, so a name that was replaced in between does not count. It releases the flock before returning. For ports, removal of the base and the lock file still happens inside the PortLock scope, so the semaphore covers the window after the flock is released. For data segments, the new comment says the owner holds the lock from the segment's creation until its removal, so releasing before unlinking is probably acceptable. I still want to confirm that no other code path recreates the same name right then. The mutex file is unlinked only after the PortLock goes out of scope, so I never delete the semaphore I am holding through its own name.

The remove order changes for ports: base, then lock file, then mutex. Names other than data segments and private ports are still skipped. The header documentation has to say that ports are checked under Fast DDS' lock and left alone when it is busy or missing.

Tests should pin down several cases:
- A port whose mutex is held by another handle survives even when its owner lock is free.
- A stale port with a free mutex loses all three files.
- A port with no mutex file is left alone.
- Lock files younger than min_age are kept.
- A lock file swapped for a new inode between the checks is not treated as dead.
- Data segments are still removed along with their lock file.